Starting up from a saved-inputs file that is cut short or empty goes wrong without any notice. Missing fields come back as made-up values, and correlations read from a broken file are still used. A folder sitting where the file belongs is only reported later, as a failed delete when Clear Data runs. An installed program whose own folder cannot be written never reads an inputs file kept beside it. Clear Data also deletes the file without asking first. Incomplete files should be reported and restored only as far as they go. A folder in the file's place should be named as such. A file beside the program should be used, and Clear Data should ask before deleting.

Today `RestoreWorksheetInputs` copies every entry of `restored.fields` into the inputs. It keeps the grid whenever `gridRead` is set. It places the correlations whenever `matrixOrder > 0`, and it returns `matrixRead` even when the file was damaged. The error box appears only for `Damaged()`, so a file that simply stops early is accepted silently. Its missing fields are probably filled with the reader's defaults, which look like zeros to the user, and "Continue" can still be offered. The message also promises "Clear Data deletes it", which will not stay true once a file can live beside the program. Apart from the read, `DeleteSavedInputs` treats a folder at the path like a stuck file and reports "could not be deleted". That is misleading, because nothing was ever saved there.

The fix in this file relies on the reader telling apart damage, incompleteness (`Incomplete()`, with `missing` naming the first absent item and `itemsInText` counting what the text held) and a folder in place (`folderInPlace`). That reader side probably needs work too, and I still need to check it. With that in hand I restore only `min(fields.size(), itemsInText)` fields for an incomplete file. I keep the grid only when the text got past the fields. I use the correlations only when the file is complete, and I set `matrixRestored` and the return value from completeness too. The error text then carries either `problem` or `missing`. `matrixRestored` is cleared up front so every early return leaves it false. A folder gets its own error box, and its wording depends on whether the program restores anything at all (`restoredFieldCount > 0`).

For the installed case the form has to know two folders: the writable one it saves to, and the read-only program folder. I give it a small place struct with both. Restoring picks the own-folder path whenever anything of that name exists there, checked with `symlink_status` so that a folder or a dangling link still wins and gets reported. Otherwise it falls back to the file beside the program, but only when that folder differs, the profile restores fields, and a regular file is there. I could have merged the two files or copied the old one across at start-up. But writing at start-up is exactly what fails in a read-only folder, so the beside file is only read. Once a save succeeds, `SaveWorksheetInputs` takes an optional `restoredFrom` and informs the user once where the inputs now live, adding that the old file is left as it is. The form stores the beside path in `LoadPreviousData` and still needs to pass it to the save call.

Clear Data gets a question. If no regular file is at the path and there is no beside file, it just clears. Otherwise it asks, and when a beside file is there it also says that file cannot be deleted and will come back at the next start. `DeleteSavedInputs` now returns quietly for a directory. The form's Clear Data handler needs to call the confirmation first. I should check that the platform services offer `Confirm` and `Inform`.

Edge cases to watch: an empty file must leave the fields at their first-run values and the grid at its first-run shape. A truncated file must keep its bytes and its modification time. If the beside folder equals the own folder, there must be no fallback and no extra notice.

Tests should cover these cases. A truncated file should be reported with the exact sentence naming what is missing, restore only what it held, and stay byte-for-byte unchanged with the same write time. An empty file should say it is empty and add no zeros. A folder in place should get the precise message for a program that restores nothing and the longer one for a program that does, with Clear Data neither asking nor erroring and the folder left standing. The old test expecting "could not be deleted" for a folder must go.